`hiddenColumns` misses film columns that lie only partly under a scratch. The column right next to a scratch run, on the anchor's side, is dimmed but not fully dark, so it counts as visible film. It should be treated as hidden, so the scratch's true extent is reported.

Today `hiddenColumns` finds a scratch by looking at each column's `clear` count. It takes a run of columns that are seldom clear, measured against the film just nearer the `anchor`. A run wider than `widest` is taken as film. Only what the sound shows beyond the scratch is found, and columns in `known` count as seldom clear. The run's edge is taken exactly where the counts drop. A scratch rarely lines up with column boundaries, though, so the column beside the run on the anchor's side is often half covered. Its count falls, but not far enough to join the run, and the scratch ends up reported one column too narrow.

I'll add an edge rule. The neighbour on the anchor's side is taken in when it is clear on fewer than half the rows that the film just nearer it is clear on. I'm not loosening the run threshold as a whole, because that would pull in real film across the scan. I'll describe the rule in the header comment, since the function's contract changes.

A test should cover four cases. A neighbour just under half is taken in. One at half or above is left out. The column on the far side is never added by this rule. A run touching the anchor has no neighbour to take in.